Every window test builds the main window by hand. Each one makes its own seeded random source with the fixed clock, constructs Form1, shows it, and looks up child widgets by string literals such as "Text", "Command1" and "countMessage". The tests also drive the sheet box through raw SendScintilla messages. This is repeated across several test files and is brittle: a renamed widget or a changed editor surface breaks tests in scattered places. The tests should share one way of setting up and reaching into the window. They should use the UI's own widget names and the box's own editing calls, and keep checking the same behaviour.

In this memory-shortage test, `generateThatDoesNotFitKeepsTheBoxAndSaysSo` builds a `SystemRandomSource` with seed 1234 and `fixedClock`, makes a `Form1` from it, shows it and waits for exposure. It then uses `findChild` with literal names to get the box, the generate button and the count box, and checks them with one `QVERIFY` for null. The fixture owns both the random source and the window as unique_ptrs and resets them in `cleanup`. The Form1 and keyboard tests do the same dance, so the setup belongs in a shared test driver that owns the random source and the shown window and hands out children by name. I'm moving all three files, and the sheet-view test as well, onto it.

The driver takes just the seed. The fixture keeps a unique_ptr to the driver and a plain `Form1*` borrowed from `driver->window()`. That way the remaining uses of `window`, such as the `findChildren` for message boxes, read the same as before. In `cleanup` I reset the driver, clear the pointer and flush deferred deletes as before. I still wait for the window to be exposed in the test itself, because that wait is a test assertion, not setup. The explicit null check goes away. The Form1 test's `child` helper already dies with `qFatal` on a missing widget, so I take it that the driver's lookup does the same. That needs a look when I write it, so a missing widget still fails loudly.

The string literals become `korvessa::ui::names` constants: `names::Command1`, `names::numberofcharacters`, `names::countMessage`, `names::failureMessage`. For the `findChildren` calls that want a QString I go through `toObjectName`. If the UI renames a widget, the tests then follow at compile time instead of failing at run time. The box itself comes from `driver->text()`, not a name lookup.

The raw Scintilla traffic also goes. `topLine` now asks `editorCalls()` for the first visible row and maps it to a document line with `lineOfDisplayRow`. That keeps the point of its comment: wrapped rows differ from document lines while the box wraps in the background. The edit before the run becomes `editorCalls().goTo(0)`, `insert("edit ")` and `setFirstVisibleLine(120)`. The status, undo-available and undo checks use `statusOk()`, `isUndoAvailable()` and `undo()`. I must be sure `insert` adds text at the caret and doesn't replace anything, or the expected "edit " + shown text breaks. The scroll to line 40 in the generate test becomes `setFirstVisibleLine(40)`.

Nothing in what the tests assert changes. The box keeps its text, its top line, an OK status and a working undo after a failed fill. A too-large generate leaves the box and scroll position untouched and shows exactly one visible `countMessage` carrying `notEnoughMemoryMessage`. The guarded-handler test still expects one visible `failureMessage` titled "Failing". The imports of `SystemRandomSource` and `fixedClock` drop out of this file.

Elsewhere, the Form1 and keyboard tests switch to the driver the same way. The keyboard test still activates the window and waits for it to become active. The colour helpers (`luminance`, `contrast`, `backgroundAndForeground`, `darkPalette`) move out of the sheet-view test into a shared header, and that test gets a bare sheet view helper. The new pieces are the driver, the shared colour checks and the bare view, plus the `names` constants and the `editorCalls` surface on `SheetView` if those don't already exist. All of them need adding to the test build.